The rank search fetches many result pages one after another, and a good share of each fetch goes to overhead that has nothing to do with the data. Every request builds its libcurl handles from scratch and tears them down again. A page of a few hundred kilobytes then comes in through many small reads, each with its own readiness check. We want each request to cost less fixed setup and fewer read rounds. Behaviour must not change: every request still opens its own connection and closes it afterwards, and time-outs and event handling work as before.

Right now runHop makes a fresh EasyHandle and a fresh MultiHandle for every hop and frees both when it returns. It drives the transfer with curl_multi_perform and curl_multi_poll, waiting at most pollMilliseconds, so pending window events get their turn between waits. Building a multi handle probably costs more than an allocation, since it likely sets up the internal wake-up pair. The easy handle carries its own receive buffer, whose size is libcurl's default of 16 KB. So a result page arrives in many small reads, and each read costs one round of perform and poll.

I want to keep the handles between requests instead of remaking them. The code rules out a plain single thread_local pair. The whole point of the multi loop is that window events run while a request waits, and an event handler can start another request on the same thread. A second request would then reuse a handle that is still in use. So I'll keep a thread_local vector of idle Transfer objects, each holding a multi and an easy handle. A TransferLease takes one from the pool or makes a new one, and puts it back when it is destroyed. A nested request simply gets its own Transfer. If making the handles fails, the lease holds nothing and runHop returns its empty result, as it does today when curl_easy_init or curl_multi_init fails. Putting a transfer back can throw when the vector grows. The destructor catches that and lets the transfer be freed instead.

A reused easy handle still holds the previous request's options, so I call curl_easy_reset first. Reset keeps live connections, the caches and the share handle but drops the other options. The shared cookie store therefore stays attached from one hop to the next. I still need to check that the setup code after the reset really re-applies everything else it depends on. The header list, POST body and similar objects must live only as long as the hop. That already holds, because they are locals that are gone only after curl_multi_remove_handle.

Reuse must not quietly change how connections behave. A kept multi handle would otherwise keep finished connections in its pool and use them again. Each request should still open its own connection and close it, so I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. Rejecting connection reuse is deliberate: making keep-alive part of this would change how a server sees us, and it is a separate question. The remove_handle call at the end now matters more, because a handle left attached would make the next add fail. Every path after add_handle reaches it, and the early return before add_handle never attaches anything.

For the reads, I set CURLOPT_BUFFERSIZE to 256 KB. libcurl caps this option at its own maximum, which I believe is above 256 KB. A big page then arrives in a few reads rather than dozens. The per-wait time-out logic and the overall time-out counting stay as they are.

Tests should check several things. Many hops in a row on one thread all succeed, with cookies carried across through the share. A request started from an event handler during another request finishes, and the outer request finishes too. Options from one hop do not leak into the next: after a POST, a GET still goes out as a GET, and a proxy setting does not stick. The server side should see a separate connection for each request. The rank search benchmark should show whether fetch throughput improves.